The KDE pointer settings read the user's kdeglobals in full, however large it is. An oversized or odd kdeglobals could stall applying the wheel settings. kdeglobals should be handled like the app's other data files: one over the data-file size limit is neither read nor rewritten when the wheel line count is written. A test should pin this down.

Today readText in the KDE pointer settings checks is_regular_file and then pulls the whole file through an ifstream with istreambuf_iterators. It has no size bound, and the check and the open are separate steps. So a huge kdeglobals is read completely, and something put in its place between the check and the open could make the open block. The project already has a data-file reader in core/settings/data_file.h. That reader enforces the size limit and opens without blocking, so the code should use it rather than grow a second size check here. readText calls readDataFile and accepts only the DataFileState::Regular state. Anything else gives nullopt, which probably makes the write path leave the file alone, but I need to check that writeWheelLines bails out when the read fails.

The test builds a kdeglobals with a valid "[KDE]\nWheelScrollLines=4" line and pads it with '#' to kDataFileSizeLimit + 1 bytes. With the file one byte over the limit, readWheelLines must be empty even though the key is present. After writeWheelLines(7), the file size must still be exactly kDataFileSizeLimit + 1, which shows it was not rewritten. The test file needs the data_file.h include for the constant.